The CW demodulator gets expensive to poll and can misbehave on bad input. Each call for the text of a transmission in progress decodes the whole transmission again whenever any new audio has arrived, so a UI that polls often pays far more than one decode per transmission. A NaN sample rate should not reach the resampler as a broken conversion ratio. Stale leftovers and a misplaced comment in the file should go too.

Today pendingText re-runs state.decode over historyEnd() whenever pendingFrames differs from nextFrame, that is, after every new frame. A long transmission polled often is decoded from scratch again and again, so the cost grows roughly with length times poll rate. I want it bounded. Decoding so far costs about what the final decode costs, so I only redo it once nextFrame has moved at least a second of audio past pendingFrames. That is InternalRate / FrameHop frames, worked out as a constant. I keep a negative pendingFrames as the signal to decode at once, probably the value reset at a new transmission, so the first poll still fills the text. The price is that the preview can lag up to a second, which seems fine for a live view.

The Resampler constructor clamps the rate into InternalRate to 192000. std::clamp passes NaN through, so m_ratio becomes NaN. Because NaN != 1.0, a converter is then set up with it. I treat any non-finite rate as no conversion, ratio 1.0. That also covers infinity, which clamping would otherwise have turned into 192000. The class comment now states the 8 to 192 kHz hold. The comment above process describes converter latency, not what process does, so I replace it with one about appending output and holding partial blocks.

The fftwPlanning mutex looks unused now. I still need to check its declaration and any callers before dropping it. Tests should pin down that a NaN rate still gives lines and that the finished lines do not change.